The window and its link to the controller do not agree on where a line's connection state lives. How a connection was made, and what is waiting on it, should be kept per line with that connection. Then a collection run that dialled through the pool waits for the right hang-up, and the window's description of what it shares stays true.

In this header, the comment on `link` says the `ControllerLink` shares fields such as remoteActive, timeStamps and terminalOutputOn with the window. The comment on `lineWaits_` says it holds everything that waits for the line, by name. Once each line's connection is owned by the link and records how it was made, both comments mislead. Connection-related state probably no longer sits in the window-level flags the comment lists. Waits armed for a particular connection belong in that connection's state, and `lineWaits_` is left with only the hang-ups keyed by name. So I am rewording both comments. The link now holds each line's connection and shares things like timeStamps and the emulator's state. `lineWaits_` points readers to the connection for connection-armed waits. The declarations themselves stay as they are.

The behaviour change is elsewhere, and it shows up in the tests. The run-on-open-line test, which expects the run to wait for the hang-up after its plant, now has to say how the TCP line's connection was made. It calls `madeFor` with `ConnectionWay::PoolModem`, because the run's dial would have recorded that and the wait presumably depends on it. That test should pin down that a pool-made connection still makes the run wait for its hang-up.